The settings window exposes every control as a public member, including indexed arrays such as the filter check boxes, the week combos and the picture radio buttons. The settings tests reach straight into those members, so the form cannot make its widgets private or reorganise them without breaking the tests. The old `core/config.h` header is also being split up, and the tests still include it. I want the settings form's controls to be its own business. The tests should still be able to find and drive each control by a stable name and keep checking exactly the same behaviour.

Today the settings tests drive `frmSetting` through its public widget pointers. They set text on `f->txtPsw` and send Return to it. They click `f->chkHome`, `f->chkUseF` and `f->chkOpenP`. They index into arrays such as `f->chkFilter[2]`, `f->cboWeek[1]`, `f->optSH[3]` and `f->txtTime[0]`, and they read the preview from `f->imgCustom`. The form's only real entry points that the tests use are `isLocked()` and `cmdApply_Click()`. Everything else goes through members that only exist to be poked at. The download line is already moving its labels and bar into private members behind a task object, and the settings form should be able to do the same.

The cause is simply coupling. As long as the test compiles against `txtPsw` and `chkFilter[]` as fields, those fields must stay public, typed and laid out exactly as they are. I don't want to add a getter per control or make the test a friend of the form. Per-control accessors would bloat the header with dozens of one-line functions. Friendship would still tie the test to the member layout. So I'd rather have the test look up a child widget by its object name and expected type, through a small shared support helper. That helper should fail the test loudly when the name is missing or the type is wrong, instead of handing back a null pointer.

That means every control the tests touch needs a stable object name on the form side. For the arrays, I'll flatten the index into the name, so `chkFilter[2]` becomes `chkFilter2`, `cboWeek[1]` becomes `cboWeek1`, `optSH[3]` becomes `optSH3`, and likewise `txtTime0`, `chkFilter0`, `chkFilter1`, `optOpen0` and `optSH0`. The form's construction code still needs a look to make sure each of these names is actually set. A control built in a loop is easy to leave unnamed.

The type at each lookup has to match the real widget. `txtFilter` and `txtMess` are `QPlainTextEdit`, `imgCustom` is a `QLabel`, `cmdKey` is a `QPushButton` whose text is read back, and the `opt*` controls are `QRadioButton`. The lookup has to accept the form in the ways the tests hold it: through the owning pointer from `open()`, through `&f` in the `unlock` helper, and on the temporary returned by `open()` in the default-browser check. `frmMore` still uses `more.chkCookies` directly for now, so that part stays as it is.

Separately, `core/config.h` is going away in this split. This file needs `core/store.h` instead for its reads and writes of the `[Setting]` section. Whether anything else from the old header is still used here needs a check when it compiles.

The tests themselves should pin down exactly what they pinned before, now through names. A wrong password keeps the form locked and writes nothing. The right one unlocks it and clears the field. Apply writes the keys in order and in their stored forms, for example `Filter` as "100" and the message with its line break dropped. A filter text of 200 characters comes back cut to 127. The restore key keeps its case, and a new password is stored as Base64. The picture chooser falls back to `optSH0` on a cancel with nothing remembered or a bad file, and its preview is at most 170 wide. The default-browser button disables itself once the browser is registered. If a name lookup fails, the helper should make that a clear assertion, not a crash.